When a statement fails because the disk has no room, most of the program still shows the database server's raw error text with the SQL statement underneath. Only the intent writes explain it properly, naming which disk is full and what to do. The coach cannot act on "Errcode: 28" or a message that looks like a damaged table. Every such failure should instead get one box, in the coach's words, that names the full folder (or the remote server) and asks for room to be made. The server's text and the statement should go to the log instead of the screen.

Right now the knowledge of what counts as "no room" lives in a file-local helper, diskFull, in the intent code. It treats the server codes 1021, 1114 and 135 as full, along with any text that mentions system error 28 or "No space left on device". While TMysqlObj::FullFolder reports a folder without room, it also counts a code of 0 or something IsTableDamageError accepts. The local reason() then turns that into "der Datenträger … ist voll", with the folder for the embedded server or the host for a remote one. TMysqlObj::ReportError knows none of this. For every error it shows msg, a carriage return and m_lastSql, so outside the intent path the coach sees the server's wording.

The classifier and the wording belong on TMysqlObj, because that is where errors are reported. I'm moving them there as NoRoomError and FullDiskCause. reason() and TellNoImages then call those, so they keep their behaviour without a second copy of the rules that could drift. I prefer this to having ReportError reach back into the intent code, which sits above the database layer.

Parsing needs to be tightened during the move. The old helper called toInt without checking it, so a message whose prefix isn't a number came out as code 0. With a folder out of room it then counted as a refusal. Now the program's own refusal is recognised by comparing the whole error with kDiskFull, which is probably the exact text HasRoom produces. A prefix that isn't a number is not a disk error. The damaged-table reading still applies only while FullFolder is non-empty, because such an error really does mean corruption when there is room. The embedded/remote split stays. For a remote server the box has to ask the coach to get the server's administrator to make room, since the coach cannot do it.

In ReportError I'm rewriting the guard as an early return: if m_showErrors is off, the error is silent, or a gate is quiet, nothing is shown. Then for a no-room error I write the raw message and the statement through qWarning and show the cause with its first letter capitalised, followed by the instruction. Every other error keeps showing the message and statement as before. The intent file no longer needs QRegularExpression.

A data-driven test should cover each source: 1021, 1114, 135, error 28 under codes 3 and 1030, a 126 damaged-index error while the disk is short of room, and the refusal before the server is asked. Forcing MinFreeBytes to the maximum simulates no room. The test must expect the warning in the log to be the error followed by the statement in parentheses, and it should check that exactly one box appears in the coach's words. SetRoomChecked needs to be set for server-side rows so the pre-check doesn't refuse those statements first.